Writing a whole file replaces the path with a fresh file. When that path is a symbolic link, the link is lost and becomes a plain file. When it is a device or pipe such as /dev/null or /dev/stdout, the write fails or tries to replace it. A link should stay a link while its file is replaced. A device should simply be written into, and its failures reported.

Right now writeWholeFile opens a temporary file next to the given path, runs write, flushes, closes and renames the temporary file over the path. Renaming over a symlink swaps out the link itself, so the link becomes a regular file. For a character device or a pipe, the replace step is wrong and usually cannot work at all, because such a thing cannot be replaced by a rename. I plan to stat the path first. If it exists and is not a regular file, I open it directly with fopen "wb" and write into it. Otherwise I resolve the path with realpath and do the temporary-file-and-rename on the resolved target. A path that does not exist yet resolves to itself. I would rather resolve links than refuse them, because links are a normal way to point at a report.

The write, flush and close sequence now serves two paths, so I pull it into a helper that always closes the file, including when write throws. A folder passes the stat check as non-regular, and fopen on it fails, so it returns false. The test should pin down four things. A link survives and its file receives the new text. /dev/null succeeds. /dev/full fails, and both devices remain character files afterwards. Writing to a folder returns false.